Each document screen (sales drafts, invoices, purchase bills, purchase orders) draws its own list page. Each has its own column width, row height, row menu, delete handler and flash message. The copies have already drifted apart: the minimum column width is 60 on drafts and 70 elsewhere, and each screen centres its status pill in its own way. Any fix or change to list behaviour has to be made four times. The lists should look and behave the same everywhere, with each screen describing only what is particular to it: its columns, which rows can be deleted, and its own extra row action.

The sales-draft list today is built in draft_list_view. It fills a ListPage from fields on SalesDraftKind: title, new_button, search_area, search_id, total_label, list_area, list_grid and empty_list. It uses a local kListColumnMin of 60 and a kListRowHeight equal to kMinInteractHeight. It wraps s.list in a PagedView, feeds rows through paged_source, calls list_page and then advance_paged with ListPager::kWalkBudget. After the grid it acts on the RowRequest: Edit calls open_draft, and Remove calls delete_draft, which calls kind.remove, sets the kind.deleted flash and reloads. The cells are a set of templated helpers: serial, number, date, customer, status chip, amount, ink amount and the row menu. Each is explicitly instantiated per Doc in the macro at the bottom.

The invoice, purchase-bill and purchase-order screens each carry a near copy of this. Each has its own constants, its own row function, its own row menu with edit, delete and, except on purchase orders, duplicate or a custom action, and its own delete-and-flash function. The column minimum differs: 60 here, 70 in the others. The invoice screen even has its own pill-centring helper next to the shared pill_cell. The duplication is the root cause. Nothing ties these screens together, so each drifts on its own.

I'm moving the list into a shared document_list module, driven by a DocumentList<Row> description: name, title, new_button, search area, total label, list area, grid id, columns. Each screen keeps only its description plus small predicates such as invoice_deletable or bill_payable. For drafts, the description lives on the kind as kind.listing. draft_list_view shrinks to one call to document_list with the three screen-specific hooks: on_new creates a draft, reload re-reads the list, and open goes to open_draft. I considered parameterising the existing draft machinery and reusing it elsewhere, but it is templated on Doc and draft-specific (DraftListRow, DraftStatus). A row-type-generic description fits invoices and bills too. The return value of document_list is discarded with (void) because drafts have no custom row action to handle. The other screens probably use it for "Receive payment" and "Pay supplier".

Edge cases to keep. A Converted draft must still offer no delete button, because it is the origin of an invoice. That rule now has to be expressed in the draft kind's listing as its deletability predicate, along with the kind's edit and delete tips. Deletion must still set the kind's deleted flash and reload, leaving the form alone, and a failed remove must still land in s.error. The order in which actions are handled matters: open first, then remove, as today. The paged walk-budget search has to carry over so that search hits keep arriving between frames. centre_chip stays in this file because the editor may still use it. kListColumnMin goes, and with it all the cell helpers and their explicit instantiations.

Other changes follow. SalesDraftKind gains a listing member, and its old list fields and columns are probably dropped. Each concrete kind (quotations, delivery notes, whatever instantiates the macro) has to build its listing with the same columns as before. The header that declared the cell templates needs trimming. The build must include the new document_list sources.

For tests, I want to pin down that a Converted draft's row offers edit but no delete, while other statuses offer both. A remove request should delete, flash the kind's message and reload the list, and a failed remove should set the error without a flash. Edit should open the draft. New should open an empty editor. The serial column should number rows from 1. It is also worth checking that the column widths are now uniform across document screens.